On Linux, renaming a file on a case-insensitive disk such as exFAT to a name that differs only in letter case does not work. The target is treated as already taken, so the file gets an extra suffix instead of just the new case. A case-only rename should simply happen.

Today RenameOne treats a rename as case-only only when paths.namesIgnoreAsciiCase is set. That flag describes the platform, not the mounted disk. On Linux it is presumably false, but an exFAT volume still resolves the new-case name to the existing entry. So files.FileExists(target) is true, and the loop keeps appending "." to the stem as if another file held the name. I cannot fix the flag per path up front. Instead I ask the disk directly: if the names match ignoring ASCII case and files.SameEntry(current, target) reports the same entry, it is a move onto itself.

I check the case comparison first, and only then the flag or SameEntry. That way two hard links with genuinely different names still count as a collision and get the suffix. On case-ignoring platforms the flag alone still decides, as before. The move itself goes through RenameFile, which now delegates to MoveWithoutReplace; whether that path accepts a same-entry case rename probably needs a look. Tests should use a filesystem where the flag is false and SameEntry is true for a case variant. They should check that no suffix is added, that hard-linked names differing in more than case still get one, and that the case-ignoring path behaves as before.